When a pilot presses Ctrl-C (outside task mode) or the run gets SIGTERM while a transfer is waiting on the instrument, nothing happens until the receive time-out or the protocol's pause runs out. The signal can also land on a thread other than the one waiting, so nothing wakes it early. A stop request should be noticed within a fraction of a second in every such wait. The transfer should then end the way a time-out does, with the protocol's cancel where it has one, print a single "Interrupted" line, and finish with status 255.

Today WaitComFifo loops on the FIFO's write index as a futex. It returns 1 when a byte is waiting and 0 once `since + seconds` has passed on the steady clock. Each sleep is capped at 1.0 s only to keep the time-out record small. It never looks at any stop flag, so a stopped run sits in the wait until the protocol's own time-out expires. The reader thread's pause is already cut into slices and checks the stop flag, but that flag is tGps.bComThreadStop, which only tells the reader thread to quit. The run-wide request is a different word, tGps.bStop. The shared state header now exposes that as an inline StopRequested(). My file-local StopRequested() would clash with it and means something narrower, so I am renaming mine to ReaderStopRequested() and updating PauseWhileFull and the ComThread loop to call it.

The cause is plain. The signal handler only sets a flag. A futex sleep is not woken by a flag write, and the signal may be delivered to another thread, so EINTR is not something I can count on. Rather than add a second wake path, such as having the handler poke the futex, I am shrinking the sleep slice to kStopPollSeconds (0.1 s) and checking StopRequested() at the top of each pass. A byte still wakes the wait within about a millisecond. A stop is then seen within about 100 ms, which matches the contract I am writing in the header. The cost is ten wake-ups a second during a long wait, which is negligible. The FIFO check still comes before the stop check, so a byte that has already arrived is still reported as 1.

The new result is kWaitInterrupted (-1). Existing callers that test the return for non-zero would read -1 as "a byte waits", so every caller of WaitComFifo needs a look. Each should handle the interrupt like its time-out, sending the protocol's cancel where one exists. For the protocols' fixed pauses I am adding PauseSeconds. It sleeps in slices of at most kStopPollSeconds on std::this_thread::sleep_for and returns 0 at the end or kWaitInterrupted on a stop, which needs `<thread>`. Wherever a protocol currently sleeps outright, it probably should switch to this. ReportInterrupted prints the single "Interrupted" line, with a prefix of " " when a progress counter is on the line, flushes stdout and returns -1 for callers to pass up. The exit status of 255 has to be set wherever the run ends.

For edge cases: a zero or negative `seconds` still returns 0 at once, unless a stop is already pending, in which case WaitComFifo and PauseSeconds both report the interrupt first. A NaN remaining time is still treated as expired because the test is `!(left > 0)`.

Tests should pin down three things. A wait with a stop already set returns kWaitInterrupted even when the time-out is long. A stop set from another thread ends a long WaitComFifo or PauseSeconds within roughly the poll interval. A byte arriving first still yields 1.